The game has no application icon, so desktops and launchers fall back to a generic image. The asset tool should also produce an icon of the craft. It should show the whole ship on a transparent square, in the hull's lit orange, with smooth edges and nothing clipped at the border. It should come in the sizes desktops ask for most, placed in the usual hicolor icon theme layout so that install rules can copy it into place. Like the other generated assets, it must come out byte-identical on every run, and the asset tool's tests should check all of this.

Today the asset tool takes a single output folder and writes the five models and thirteen textures of the data table. The test file checks those against the data directory and checks that a second run into a temporary folder writes the same bytes. Nothing makes an icon. On the tool's side I am adding an optional second argument, an icon root. Under it go hicolor/NxN/apps/wibz3d.png for 64 and 256, painted from the craft mesh and the ship skin. The test side has to follow the same layout and the same sizes.

In the test I mirror the two sizes in a small iconSizes array and build each path with an iconPath helper, so the layout string lives in one place in the file. The build probably needs a WIBZ_ICON_DIR define that points at the generated icon root, next to the existing WIBZ_ASSET_TOOL. That still needs a look in the build files. I would rather keep a duplicated two-entry list than reach into the tool's anonymous namespace.

Checking the icon's look with exact pixels would be brittle, so I test properties instead. Each image must load with four bytes per pixel at exactly size by size, since an RGB save or a wrong size would quietly break transparency or the theme layout. No pixel on the outer border may have any alpha, which means nothing is cut off. The count of partly transparent pixels must be more than the side length, which shows the edges are smoothed and not hard-stepped. More than a third of the opaque pixels must be clearly orange: red above 150 and more than twice the blue. That ties the icon to the lit hull colour, not a flat or unlit silhouette. The centre pixel must be fully opaque, so the craft sits in the middle and is solid there.

To say the two sizes are alike, I compute each size's coverage: opaque plus partial pixels over the total. The small icon must cover more than 0.4, so the craft fills the square reasonably. The two coverages must sit within 0.05 of each other. Framing that drifts between sizes would show up there even if each image passes alone. SCOPED_TRACE with the size keeps failures readable.

The existing determinism test has to change too. It now runs the tool with the second argument, dir/icons. After the current file loop it reads each icon from that temporary root and compares the bytes with the copy under WIBZ_ICON_DIR, streaming the size into the failure message. One edge case is the tool's argument count: the usage check now accepts one or two arguments, so callers that pass only the data folder keep working and simply get no icons.